The resource meter and engine info commands still take the main window (TForm1) directly, unlike the other admin commands that run through the command context. Both should go through the shared context, so these dialogs stop depending on the main window type and can be exercised without it.

Right now ShowResourceMeter takes a TForm1&, builds TMiernik with the form as parent, and centres it using Form.geometry(). ShowEngineInfo also takes a TForm1& and parents TServerInfo to the form, without centring it, and also calls the form's QueryToList and QueryScalar. That is why both files include MainWindow.h and their headers forward-declare TForm1. Neighbouring entries in the command table already wrap their handlers with InContext, so these two are the odd ones out. I switch both signatures to TCommandContext&. The dialog parent comes from Context.DialogParent(), and the queries go through the context.

Centring and findChild now run on the parent widget. Nothing guards a null parent, so DialogParent probably has to return a live widget. Each header now includes CommandContext.h, MainWindow.h drops out of both source files, and the engine info file includes <algorithm> and <cstdlib> itself for std::min and std::atoi. A test should pin down that the meter is parented to, and centred on, the context's parent. It should also check that engine info reuses an existing TServerInfo child.